The simulator's frame log (the --log output and FrameLog()) hides only the password of an attach request. Other frames still carry passwords in clear. The system block's password page is written by a download and read back by an upload, and a panel download writes the panel password. All of these end up in the log readable, and a new log file is created with default permissions. Every password a frame carries should be masked, together with the rest of that frame including its CRC, however the item is split into packets. The bytes before the secret should stay visible for diagnosis, and a new log file should be readable by its user alone.

Today `HandleFrame` passes `Log` a flag that is true only when the parsed request's `PackCode` is `Code::Attach`. `Log` then hands `AddFrame` a cut-off at the end of the frame and packet headers, so that request keeps only its headers. Every reply is logged with the flag false. That covers the attach password, but three other places carry secrets in clear. The first is the request that writes system page 4, whose byte 0 is a level and whose next 16 bytes are the password. The second is the reply to a read of that page. The third is a panel write, whose image holds a 4-byte panel password at offset 12.

A per-code flag cannot express this, because these secrets sit at an offset inside an item, and the item is cut into packets of `PackSize` bytes. I want `Log` to take an optional byte position in the frame from which nothing is kept. Nothing means the whole frame is shown. A helper, `SecretFrom`, works that position out from the packet, whether it is the request or the reply, the frame and the pack size. I describe each secret as a half-open byte range in its item. The attach range is 0 to `PasswordFieldSize`, the password page is 1 to 17 and the panel password is 12 to 16. The packet's item offset is its index with the top bit cleared, times the pack size. The high bit is probably a flag rather than part of the position. The data length is the frame size minus the headers and the 2 CRC bytes, or zero if the frame is shorter than that.

If the packet's range does not overlap the secret, nothing is masked. Otherwise masking starts at the header end plus however far into this packet the secret begins. When the packet starts inside the secret, that is zero. Everything from there on goes, including the CRC, since a short password could be recovered from it.

I could simply blank the whole data of any frame with a sensitive code, as the attach does. But the panel image is mostly program data, and the bytes before offset 12 are useful when reading the log. A packet that lies wholly past the secret should also stay visible. For the attach, index 0 with a range starting at 0 gives the header end, which is exactly today's behaviour.

For the page, the code to match depends on direction. The request is masked when the code is `WriteSystemBlock` plus the page. The reply is masked when it is `ReadSystemBlockData` plus the page. The read's request and the write's reply carry no password. The pack size comes from `state_.Type.PackSize` and is clamped to at least 1, so that a zero does not make every packet sit at offset 0. Beyond this file, the header comment on `FrameLog` and the `--log` usage text need updating. The program should open the log with `open` and mode 0600 instead of an `ofstream`.

The test should run the page write, the page read and a panel write at pack sizes 4 and 64. It should check that no fragment of "hunter2" or of the panel password bytes appears in any line. It should count the page lines, which is 2 times the ceiling of 17 over the pack size, and check that each ends in "**". It should also confirm that the panel request still shows its leading 0x42 bytes. A separate test should check the log file's mode and that it holds the frames with the attach password masked.